Several flow command files each keep their own private helper for reading the stage's sub-step count. Their guards against a zero or negative count differ in form, and the copies can drift apart. The sub-step count used for timing flow commands should come from one shared place, so every command counts its cycles the same way.

In this shot-firing command file, a local SubSteps() returns g_Stage.m_nSubSteps when it is above zero and 1 otherwise. Repeating() uses it to wrap m_nCount at 6 times the sub-step count. The movement, init and flow-setup files each define the same helper. Some use a ternary and some use std::max<int>(1, …). They give the same value today, but any fix to one copy would have to be repeated in each file. I'll move this into a single FrameSubSteps() in flow/frame_steps.h, include it here, and drop the local copy.

The stage code keeps its own double-valued SubSteps(), now in stage/sub_steps.h. It reads m_dSubSteps without a guard, so I leave it separate from the integer one, because merging them would change how fractional and zero values behave. The shared helper still has to return 1 for a count of zero or below. A test should pin that down and check that the Repeating counter wraps at 6 when the count is 1 and at 6·n when it is larger.